Effect names are typed out as string literals all over the codebase: in the common effects list, the DSP list, the batch that builds ffmpeg arguments, the special-action helpers and the chain rules. The behaviour that hangs on each name is scattered the same way. Adding or renaming an effect means hunting down every copy, and a missed one fails silently. Each effect's name and its behaviour should be declared once, and every part of the program should read it from that one place.

Right now QKCommonVideoEffects::listNames returns a hand-written list of eighteen names, and KREDSPs::namedEffects keeps a second list. The batch then compares dsp.name against literals or helper strings such as multiCPUForceName, frameRateName, "Scale Percentage", "Stream Selection" and "[Custom]" to decide whether to strip args, add a rate filter, crop odd sides or keep streams. The special-action helpers in the process and chain classes repeat the same strings a third time. I want one table of entries. Each entry holds the name, a flag for whether the effect is common, and trait booleans. Callers ask about a trait, not a name.

For this file, listNames walks KREEffectEntries and keeps the entries marked common. namedEffects keeps the ones that are not, so the two lists split the table between them. The order that callers see then comes from the table, so I need to make sure the table lists the common entries in their current order. If it doesn't, any UI that relies on that order will change. listNamesGPL still needs a look to see whether it draws on the table too. A test should pin down that listNames returns exactly the current eighteen names, in order, and that no name shows up in both lists.